A document whose count field holds a number that is not whole, such as Ramsey "Members" at 41.5 or Kapitza-Dirac "Orders shown +/-" at 2.5, is refused today with "the allowed values are whole numbers". The box itself would simply round such a value. Scripts also produce values like 64.000068 or a single-precision 1.0000001 for a combo index. Counts should instead load as the whole number the box shows, and Load should say so unless the difference is rounding noise. Indices and signs should be taken when they are within single precision of a whole entry, and still be refused when they fall between entries.

Right now a count that a spin box with zero decimals shows is checked like any other box value, and `boxRangeFault` refuses it when `decimals == 0` and the judged value is not whole. So 41.5 for `memberCount` and 2.5 for `maximumOrder` fail the whole document. That is stricter than the window, where the box would just round the value. It also refuses script output that is only a hair off a whole number, such as 64.000068 bins. Indices have a similar problem. A combo's entry or a sign like Landau's `preparationMode` or Berry's `winding` is accepted only when it is exactly whole, so a script's 1.0000001 is rejected even though it plainly means entry 1.

I'm splitting these into two rules because they mean different things. A count is a quantity, and rounding it the way the box does is honest, provided Load tells the user. The notes already follow the "is X in the file; Y is used" pattern from `roundDocumentForBoxes`. An index names one of a few discrete entries. Rounding 0.5 into one of them would be a guess, so an index is taken only within `float` epsilon (scaled by the magnitude) of a whole number, and anything further off is still refused. I could have used the existing `isRoundingNoise` tolerance for indices too, but single precision is the realistic source of error for script-computed indices and it still rejects 0.999999.

Counts in records are read in `SettingsRequiredReader`. By the time `roundDocumentForBoxes` runs, the value already sits in an integer field and the file's number is gone. So the reader has to do the rounding and remember what it saw. It needs to know which object it reads, so that it can look the row up in the range table; `readSettingsObject` can pass `codec.key` for that. The reader collects `RoundedCount` entries, and they are published into `ExperimentDocument::roundedCounts` only after the object reads cleanly. That keeps a later failure from leaving half a record's notes behind. `roundDocumentForBoxes` then turns each entry into a `BoxRounding` through `findSettingsRange`, `settingsObjectTitle` and `boxCaption`, with zero decimals. For combo indices, `wholeIndex` gains the `isWholeIndex` check before the int32 conversion, and it keeps rejecting non-finite values.

Several edge cases matter. 41.5 must become 42 and 2.5 must become 3, because the box rounds half away from zero, and both are noted. 41.49 becomes 41 and is noted. 0.41 * 100 becomes 41 silently, since it is noise. For indices, 1.0000001 is accepted and -1.0000000000000002 for winding gives -1 with no note, because indices are never noted. 0.999999 for `preparationMode` is still refused with the whole-numbers message. -0.5 for winding is refused with "the allowed values are -1 and 1". Because the whole-numbers branch leaves `boxRangeFault`, that message for indices must come from whatever checks signs and modes. I'll need to confirm that path still produces it.

In the settings check table, the two "not whole" count cases no longer hold, so they go. The Landau 0.999999 case and the Berry -0.5 case come in to pin the index side. The window test's comment and its rows for detector bins, members, Landau index, orders and the grid resolution combo need updating to the new behaviour. In the grid combo's case, 1.5 is still refused as an invalid index.

Finally, I want a table-driven test at the document layer. It sets one field, parses, and writes the document back with `experimentDocumentToJson` to check the stored whole number. It then asserts that `roundedCounts` holds exactly one entry with the object, field, file value and used value when a note is expected, and none otherwise. That pins both the rounding rule and the noise threshold without the window.